The SQL engine accepts CREATE TABLE and CREATE INDEX but has no support for ALTER TABLE. Scripts that add columns, indexes, constraints or defaults to an existing table therefore fail. ALTER TABLE should work and should enforce the same checks, error numbers and system-generated constraint names that SQL Server uses. That way migrations behave as they would against the real server.

Right now doCreateTable does all the per-column work inline. That covers the 2705 duplicate-name check, identity validation (2744, 2749, 8147), forcing timestamp columns to NOT NULL, and default parsing with 1754 and 128 errors and the "DF__" generated name. ALTER TABLE ADD needs exactly these rules. Copying them into a doAlterTable would let the two statements drift apart, so I'm moving them into shared members: addColumn, addIndex, addCheck and setDefault. Both statements will call these. addIndex takes an optional pointer to the CREATE TABLE column specs. When creating a table, a key column becomes NOT NULL unless it was declared NULL. When altering, those specs don't exist, so the pointer defaults to null.

Adding a constraint to a table that already holds rows raises new cases. requireNewObjectName has to raise 2714 when the name is already used by another object in the database or in the table. createUniqueIndex has to fail with 1505, naming the first duplicate key, when the existing rows break the new unique constraint. createStorage accepts an optional alternate storage name, which probably lets the table be rebuilt alongside the old one. Tests should cover each error on ALTER and confirm that CREATE TABLE behaves exactly as before.